The recording tests have grown cases that overlap with one another. Some assertions are spread over separate small tests when they belong with a neighbouring case. I want a leaner suite that still pins the same behaviour, so it is easier to read and maintain.

The AudioRecorder case InputWithoutCaptureTimesIsKeptWhole builds a Rig on "ALSA/Stereo" with a NullInputScript flagged setNoCaptureTime. It pumps 512 frames before start, runs 6000, and expects 6000 frames back whose first left sample equals frameNumbers(1)[0]. I plan to drop it. Before that I still need to check that the no-capture-time path is exercised somewhere else, probably in the capture gate or processor tests, so coverage does not silently vanish.

The same pruning touches sibling suites. The peak-decay test and the mono 44.1 kHz resampling test for RecordingBuffer and CaptureProcessor go, and those also need a coverage check. For PunchPlan, the "capture ends inside the window" check moves into the pre-roll and latency test. With latency 480, take(150000, 480, kRate) should give {96480, 150000}. The mix-error case moves into NothingToPlayGivesNone. It uses rows.session with an origin of 7.0 minus a tenth of a frame and expects StudioError. The surviving tests should keep pinning these same boundaries.